Memory use during a long download run stays high after a worker fetches one large file. Its body buffer keeps that capacity for the rest of the run, so with many workers the process holds far more memory than it needs. Workers should give such buffers back once they finish with the entry.

Each worker thread keeps its body_ string between entries. FetchSmallBody clears it, and clearing never shrinks capacity, so a buffer that grew for one large small-body fetch (up to kSmallBodyLimit) stays that large as the worker goes from entry to entry. With ten workers that adds up. The buffer also grows by doubling when no reservation is made, which copies the data several times and can leave up to half of it unused. I can reserve expectedSize_ ahead of time when the server announces a size.

I don't want to free the buffer after every entry, because that loses the reuse for ordinary small pages. So I keep buffers up to a fixed capacity, kKeptBodyCapacity, and swap in an empty string when body_ is larger. I call this after both DownloadEntry and UpdateEntry in Execute and declare it next to those methods. A test should check that capacity stays at or below the limit after a large body and that small buffers are kept.